On Windows the file layer has three gaps. When the system fails a read partway through a page, the read stops and the truncated text is handed back as if it were the whole page. When the wiki's writer lock file cannot be opened or locked, the writer carries on unserialised and the caller never learns why. And the new way of holding git's index lock needs, on Windows as on POSIX, three operations: creating a file only if nothing is there, copying a file, and renaming one over another. Failures should be reported, not papered over.

In pagefs_read the Windows loop reads in chunks of at most 1 << 30 bytes and leaves it with a plain break when ReadFile returns FALSE, exactly as it does when n is 0 at end of file. Whatever was gathered in buf is then treated as the page. A disk error therefore turns into silent truncation, and a caller that rewrites the page would write the short text back. The POSIX side already separates n < 0 from n == 0 and returns the new PAGEFS_READ_FAILED status. I do the same here: on a failed ReadFile I close the handle, free the buffer and return PAGEFS_READ_FAILED. A zero-byte read still ends the loop normally.

wiki_lock_acquire has the same habit of treating failure as "go on". If native_path cannot build the lock path, if CreateFileW fails, or if LockFileEx fails with anything other than ERROR_LOCK_VIOLATION, it returns 0 with fd -1. The old header describes that as success for a read-only .git, where git itself would fail. Now that the library holds git's index lock on its own behalf, an unserialised writer is no longer harmless. So these cases return -1, and the header's contract moves from 0/1 to 0/1/-1. wiki_lock gains an error field holding the system code. It is cleared on entry, set to GetLastError() after a failed open or lock, and set to ERROR_FILENAME_EXCED_RANGE when the path does not fit. In the LockFileEx branch I read the code before CloseHandle, so closing cannot overwrite it. The waiting branch that returns 1 stays as it is. Every caller that tested only for 1 needs checking, because -1 must now stop the operation and report out->error.

The index-hold code calls fs_create_exclusive, fs_copy_file and fs_rename. The exclusive create follows git's lock protocol. CreateFileW with CREATE_NEW and share mode 0 is the Windows form of O_EXCL. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to 1, so the caller keeps waiting rather than giving up. Any other failure is -1. If the write is incomplete I delete the file, so no half-written marker is left to look like a live lock. I build it on with_wide and initialise rc to -1, so a path that fails to convert also counts as a failure. WriteFile takes a DWORD length. That is fine for the short marker, but very large data would not fit.

Copy and rename each take two paths, and with_wide converts only one. So I convert both with MultiByteToWideChar, using MB_ERR_INVALID_CHARS and the WIDE_PATH_CAP buffers, and treat a failed conversion as false. CopyFileW with bFailIfExists FALSE gives the replacing copy. MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces the index in one step, which is what rename gives on POSIX. The header promises that the copy's bytes reach the disk and that the target is removed on failure. CopyFileW alone probably does neither explicitly, so that still needs a look before I rely on the promise.

I considered keeping the "carry on without the lock" rule and only logging. The index hold removes a copy lock it believes a dead writer left behind, and it treats a marker-bearing index.lock as stale. Both are only valid while the writer lock really is held, so a silent fall-through would make those deletions wrong.

Tests should check the following. A lock file that cannot be opened, for example where .git is a file, gives -1 with a nonzero error. An exclusive create over an existing file returns 1 and leaves that file unchanged. A fresh create returns 0 with the exact bytes. A rename replaces an existing target. A copy overwrites its target. A forced read failure is hard to produce on Windows. If it can be simulated, it should come back as PAGEFS_READ_FAILED and never as a short page.